Writing out airspaces with a very long name or class costs far more memory than it should. The writer builds each whole opening line in a string, so an upper-cased copy of the name sits in memory beside the original. The parser also keeps the name twice, once in its scratch airspace and once in the stored copy. With the whole input held in memory, a name of many megabytes is held several times over. A long name or class should be held once while parsing and reach the output stream without another full copy. The output bytes must not change.

Today the opening line goes through TTemplateLine. It clears a shared std::string, walks OpeningTemplate field by field and appends the template text, the class and name upper-cased, and the pin text. Only then does it hand the finished line to WriteLine. UpperCased even reserves room for the whole text plus the rest of the template. So for a huge name the line buffer briefly holds a second copy of it, and that buffer keeps its capacity afterwards. Border points take a hand-laid fast path in WritePointFast. It has its own Start, Middle and End literals, held in line with PointTemplate by a static_assert. When that path fails, the same template builder runs with Float.

The cost comes from building the line at all. WriteLine already writes byte by byte, so nothing is gained by putting the line together first. The natural fix is a second WriteLine that takes the line in pieces, each a string_view with a flag asking for upper-casing on the way out. The name then passes straight from the airspace to the stream. I could keep TTemplateLine and write each piece as it goes. But it then has to know about the stream and about the CR LF ending, and that duplicates what WriteLine owns. A list of pieces keeps the stream logic in one place.

To fill the pieces I need the literal parts of each template between its fields. I compute those at compile time from the existing constants with a small constexpr TemplateParts<Fields>. It splits on each '%' and skips the two-character field. This gives Opening with four parts and Point with three. WritePointFast can then copy Point[0], Point[1] and Point[2] in place of its own literals, and the static_assert is no longer needed because the parts come from PointTemplate itself. Its buffer can be sized as PointTemplate.size() plus two MaxFastText. That is four bytes more than needed, since the "%f" fields are counted, which does no harm. The slow path becomes WritePoint, which writes the parts around FormatFloat of each coordinate. I still need to check that FormatFloat gives exactly the "%f" text the old Float path gave, with the same precision and digits.

The field counts passed to TemplateParts have to match the templates. If there are too few '%' fields, find returns npos and the split silently goes wrong instead of failing to compile. The counts stay next to the templates so this is easy to see. Empty class, name or pin must still produce the bare template text. Upper-casing must stay char by char through UpperCaseChar, as before.

On the parser side, TAirspaceBuilder::Complete copies the whole scratch airspace, and that copy keeps the long name twice. I build the stored airspace field by field. A name or class of 4096 bytes or more moves out with std::exchange, and a shorter one is copied at its exact size. The border is assigned so the scratch keeps its storage for the next airspace. Kept stays out of line because GCC 12 gives a false overflow warning when it is inlined. StartAirspace probably resets the scratch anyway, but a moved-from name is left empty either way.

Tests should pin down byte-identical output for a lower-case class and name, for an empty name, and for points on both the fast and the fallback path. They should also cover a name at and just over the 4096 bound, checking that it is stored intact and that the next airspace does not inherit it.